The chart axes need several fixes. Computed tick labels state their value only to within a twentieth of a step, even where a label that states the exact value would fit. Very wide ranges such as [-1e307, 1e308] overflow into infinite tick values. A fixed-point label format can print hundreds of digits for huge values. A series whose values are all one large number, such as 1e17, gets a zero-width axis because widening it by 1 changes nothing. In cobweb plots, the label backgrounds cut the run lines short beside each number. Labels should be exact where they fit, finite, short and centred on their ticks, and they should never hide or break a run line.

Today stepValue computes minimum + (maximum - minimum) * i / steps. The range itself can be finite, for example about 1.1e308 for [-1e307, 1e308], but multiplying it by i overflows, so the upper ticks become infinite. It still makes sense to divide once when the product stays finite, because that gives the nearer value. So I will keep that form and fall back to step * i only when range * i is not finite. The existing snap to 0 within a billionth of a step stays as it is.

statesEveryValue only asks whether each label states its value to within kLabelTolerance of a step and whether neighbouring labels differ. A preferred "%f" passes both checks for 1e300 while printing hundreds of digits. I will reject any format whose text for some value is longer than the longest "%.17g" label, which is 24 characters for something like "-1.2345678901234567e-308". That way the fallback search over "%.1g" .. "%.17g" always ends in a bounded label. The header comment for stepLabelFormat has to say the same.

The main need is exact labels. Within placedLabels I will first work out the ordinary thinning, the smallest every for which the kept labels keep clear. Then, for k from 1 upward, I will try labels that state their values exactly. I stop raising k once k would keep fewer than half as many labels as the ordinary thinning does. For each k the candidates are the labels' own approximate format, then that format with one and two more digits of precision. Adding precision means parsing the conversion and rewriting it, so "%.1f" becomes "%.2f" and "%g" becomes "%.7g". Formats that are not a single f, e or g conversion just get no extra candidates. "Exact" has to allow for rounding of the doubles, so the tolerance is a billionth of a step plus 1e-15 of the larger end. I will compute the step as maximum/steps - minimum/steps so that the tolerance cannot overflow either. If a format is exact but its labels clash or leave labelBounds, I give up on exact labels for that k rather than try more digits, since more digits only take more room. All of this applies only to computed labels over a finite, non-empty range. Given names keep their present path.

Exact labels can be wider than the approximate ones, so the room a chart keeps must follow them. For computed labels, widestLabel should measure the placed text. A new endLabelReach should report half the widest candidate text at the first and last ticks, so that labels centred on their ticks still fit. Callers in the chart code probably need to use it when they reserve margins, and that still needs a look.

For the cobweb plot, the fill behind each label and the clearance bands stop run lines short, and a line ending next to a number reads as its sign. The better fix is to draw the labels beneath the run lines. So I will split label drawing out of draw into a separate drawLabels, and replace labelBackground with a flag that lets a scale skip its own labels. The cobweb panel will then draw every scale's labels in a graphic placed below the run lines. In fitSeries, a zero range at 1e17 cannot be widened by 1. I will widen x by a tenth of its value on each side (±0.1 at 0), and widen y upward by 1 or a tenth of its size, whichever is larger.

The tests should cover the new ranges: one number 1e17 everywhere, and [-1e307, 1e308]. They should compute the reference values in long double so that the reference cannot overflow. They should also check that the curve windows' horizontal tick labels are exact and centred on their ticks, and that no cobweb label covers a run line.